When reading a VASP 5.x density file in the NEW layout, only the first 40 columns of the species-name line are used. VASP writes each name right-justified in a field of 5. From the ninth species on, names fall past column 40 and are dropped or cut, so the species list no longer matches the atom counts. The species line should be read across its full 80 columns, so that up to 16 names come through. When names and counts still disagree, the run should stop with an error instead of going on with a wrong species list.

Today the NEW branch of `iheader` reads line 6 with `read_a40`, which fills a text of 80 but copies only 40 columns. `specchg` then trims the line to 40 again before splitting it on the separator set. Eight names in VASP's 5-column fields fill exactly 40 columns, so a ninth name is lost without any warning. A name that crosses column 40 is cut. Nothing compares the resulting `NSPEC` with the count line, while the OLD layout's POTCAR path does end the run on a mismatch.

I'll generalise the reader to `read_columns(in, width)` and keep `read_a40` as a thin wrapper. The title and the line-6 layout test still need exactly 40 columns, and the test for a digit in the first 40 columns must not change. I won't just widen `read_a40`, because that would change what those callers see. `specchg` trims to `kText80` instead of 40. Its header comment, and the `iheader` comment, need to say 80 columns.

Widening alone isn't enough. A name past column 80, or two names joined by a TAB or slash, can still leave a count without its name. So after `specchg` I'll call `check_species_counts` on "the species line", the same kind of refusal the POTCAR path makes. Tests should pin down several things. Sixteen 5-column names split correctly. A name crossing column 80 is cut and the names after it are lost. A digit past column 40 still leaves the layout NEW and yields a second species. Mismatched lines end the run with the ERROR text and write no output. Existing tests that leaned on words past column 40, or on a count line of junk, need adjusting. Seventeen names should still hit the SPECLIST overflow.